The raw Firebird helper used by the benchmarks can start only one fixed kind of transaction. It also keeps its master, attachment and status wrapper private. That makes it impossible to reproduce, straight through the client API, what the SQL layer does: read-committed or snapshot, read-only or read-write, with or without a lock timeout. I want the raw helper to start exactly the transaction kinds the SQL layer starts. Code built on it should also reach the underlying client objects and report errors the same way. Then raw and layered runs can be compared like for like.

Today the helper wraps a master, a ThrowStatusWrapper and an attachment. It offers a start(), a commit() and statement helpers. Each one that calls the client catches FbException and passes it to a private, noreturn fail() that turns it into a std::runtime_error. The SQL layer's transactions now carry readCommitted, readOnly and lockTimeoutSeconds, and its new tracing hook records those three options when a transaction starts. A raw counterpart has no way to start a transaction with the same options, so anything that wants to run the same work through the raw API, probably driven by what the trace records, can't.

I'll add a start overload taking those three values. It builds a TPB through the util interface's XpbBuilder. The access tag is read or write. Read-committed gets rec_version, and otherwise the transaction is concurrency. A positive timeout gives wait plus lock_timeout, and anything else gives nowait. Since fail() is noreturn, the catch path needs no return. I still need to check that the SQL layer maps a zero or negative timeout to nowait the same way, or the two paths won't match. Rather than adding a wrapper for every client call a caller might want, I'll expose master(), attachment() and status(), and move fail() into the public section. Callers can then use the raw objects directly and still get the same error text. The data members stay private.

A test should start each combination of the three options and check the resulting transaction's behaviour. A read-only transaction should reject writes. With a positive timeout, a conflicting update should wait, and with no timeout it should fail at once. A snapshot transaction should not see rows committed after it started, while a read-committed one should.